A controller that was cut while its partner took over can start alone later and write out the write data its journals still hold. That data is older than what the partner wrote out and what its hosts wrote since, so acknowledged writes come back stale. A controller starting alone must not write out journals the drives' configuration has moved past, and a later start of both together must not either.

Today StartEngines starts the cache flush sequencer whenever this controller is master, or when it outlived slot 1 in a start together. Started alone, the master always writes out its journals, with no check on whether the partner ran on after it was lost. The journal generation in NVRAM is the only way to tell. If the live configuration generation the start of day loaded is above the one the journals were last tied to, another controller committed a configuration without them. I can latch that in CheckNvramJournalGeneration on the first look, because the applies that follow tie the journals again. Generation 0 has no arrays and does not count. StartEngines then withholds the flush when starting alone and outrun. It also records that this master goes on alone, so that a later start together does not let the partner's older journals win. I still need to check how the partner's own outlived record is weighed against it.

Two things must hold for the generation to be trustworthy. SealAndWrite has to tie the journal generation before the config writer lands any copy, or a cut in between looks like an outrun. And the taking-over controller must actually move the generation on, which it does by saving the configuration again once the drive side is found. The test runs the whole sequence: takeover, a lone host batch, the lost controller starting alone with every write reading back, then its own batch and a restart of both, ending with caches written out and parity checked on the drives.